Several tests build sample files on disk, and each does it its own way: one test does mkpath plus empty QFile writes inline, and the drop test keeps a private touch helper. Make creating an empty fixture file, parent folders included, one shared step that any test can reuse. That keeps fixtures consistent and the tests shorter.

This test sets up the Samples folder under the program directory by hand. It calls QDir().mkpath on "Samples/sub", then opens each of a.doc, b.rtf, .hidden.docx and sub/not-taken.doc for writing with QFile, and verifies each step. The drop test has a private touch(relative) that does the same work: it creates the parent folder from QFileInfo::absolutePath, then opens the file WriteOnly. The folder-scan test probably has a similar helper too. So the same few lines are repeated, and not every copy creates the parent folder per file.

I am moving this into a shared support header under test::, taking a full path, so each caller passes its own base plus the relative name. Because the shared helper creates the parent for every file, this test no longer needs its own mkpath for "sub", and it no longer needs QFile. What still has to hold: the helper fails the test when a folder or file cannot be made, as the QVERIFY calls did. The existing expectations stay the final check. The hidden file and the file in sub are still left out of the listing, and only a.doc and b.rtf are taken.